Feature-report reads and writes only report a byte count, or -1 when anything goes wrong. Callers cannot tell whether a device was unplugged, permission was refused, or the I/O simply failed, so every failure looks the same to them. Transfers should carry the byte count together with the kind of failure and a reason that can be reported.

This file wraps an inner HidHandle in a test decorator. Once a real read returns, and while the shared state asks for scribbling, it overwrites the report ID and fills the bytes after kMinFeatureReportLength with the trailer byte. Right now it treats a positive int as success and casts that int to size_t before clamping it to the buffer length. The handle interface is switching to a result that carries both the byte count and a failure kind, so this decorator has to follow that interface or it will not compile. I'll pass the inner result through unchanged. The scribble then runs only when the result is Ok and Bytes is greater than zero, and the delivered count is clamped with plain size_t arithmetic, which removes the cast.

The include moves from base_cmd.h to feature_report.h. That header probably still defines kMinFeatureReportLength, but I need to check. SendFeatureReport changes its signature in the same way, and its body needs the same check on how it treats the inner result. Tests should pin down three cases. A failed inner read comes back with its failure untouched and the buffer left alone. A read of zero bytes is not scribbled. A successful read is scribbled only up to the smaller of Bytes and length.